Starting or stopping recording on a camera currently ties up a server thread while it waits for the broker, and that wait can last seconds when the broker is down. These commands should be answered without any thread waiting on the broker, and the separate waiting-thread mechanism should go away.

Right now the Exec enum has four modes. kWaiting sends a handler to a separate waiting_pool, sized by waiting_threads (64 by default), so that a slow broker does not starve the kBlocking pool. The start and stop recording endpoints are its only users I know of. Each of those still holds a pool thread for the whole PublishCommand call, so the bigger pool only puts the problem off. The kAsync path already lets a handler answer later through its Responder. I will turn the command handlers into AsyncHandlers that answer from the completion of PublishCommandAsync, and then remove kWaiting, waiting_pool and waiting_threads. That also simplifies the pool choice in Connection.

The Responder has to be shared into the callback, because the callback may run on a broker thread. The early failures (a bad ID, an unregistered camera, a failed database write) still need a synchronous respond call. With a null publisher, the handler must still return 200.

Tests should cover three things. A start request with the broker down should get a 502 while other requests keep being served. A null publisher should return 200 right away. An invalid ID should get its error response and never publish.